Static-file serving should only ever hand out regular files below the document root. When a request resolves to a directory, a named pipe or a missing path, the server must refuse it with an error instead of trying to read it. A FIFO in particular must not stall the request. For a regular file, the open should also report the file's size.

The routing tests already cover method/target routing, file names below the document root and content types via `mime_type`, but nothing covers what happens when the resolved path is opened. A plain open of a FIFO can block until a writer appears, and a directory can be opened for reading too. So the check has to happen at open time. I want a single helper, `open_regular_fd(path, fd, size, ec)`, that returns a usable descriptor only for a regular file. I probably do that by opening without blocking and checking the type with fstat on the descriptor itself, so the type check and the read act on the same object rather than on a path looked up twice. Anything else gets closed and reported through the `boost::beast::error_code`. The callers that serve files then need to go through this helper, and I still need to check each of them.

The test builds a temporary directory with mkdtemp, writes a five-byte file, and creates a subdirectory and a FIFO. It then asserts that only the regular file comes back with no error, a valid fd and a size of 5. The directory, the FIFO and a nonexistent name must all fail, and the test must not hang on the FIFO. It closes any fd it gets and removes everything it made. Along the way the test now includes the header under its new name, `HttpRouting.h`. The CLI tests move from the `kxrcli` namespace to `KxrCli` in the same spirit of consistent naming.